Scenes with a water surface, foam, water rings, rain (glass on version 2, streaks on version 1) or scene light still render without them: each drawer only records its module as unbuilt. These modules should actually draw so such scenes look right. Swimmers remain unbuilt for now.

Right now this file holds placeholder drawers. drawWaterSurface, drawFoam, drawWaterRings and drawLight each just call noteUnbuiltModule with their key. drawRainGlass does so only when scene->v2(). drawRainStreaks does so only for version-1 scenes and reports the same "rainGlass" key. I am writing real implementations for all of these in their own source, probably alongside the waterSurfacePatch and lightTint helpers and the LightTint struct in the renderer header. So the placeholders must go, or the members would be defined twice. drawSwimmers keeps its stub and still notes "swimmers" only for v2 scenes. The trailing namespace close stays as it is.

The drawers also shape other code. The water drawer treats a missing loopsPerPeriod as three loops, so version1Period has to use the same default. A waterSurface that is not an object, such as null or a number, should add nothing to the period. The period tests should pin the cases for an empty object, 0, 2.5, null and 4. The strokes need a line join and gradient strokes, so BitmapContext gains those too. Rain image caching changes to one cache per model, density and scale.